The same seven-line construction of a modem-change PortEvent is written out by hand in several places: the channel publish path, the remote serial port, the fake serial port and the modem watcher. Modem-change events should be built in one place, so the copies cannot drift apart.

In Channels::publish, after a port opens, I read the modem lines with getCommModemStatus. If any line is up and a LineEventSink is registered, I fill a PortEvent field by field. Its kind is ModemChange and its time is timeline::now(). Both lines and changed are set to the current lines, and count is 0 because the driver never counted this change. The watcher, the remote port and the fake port each build the same struct from a ModemChange plus a time. That leaves five copies of one mapping, since the fake port builds it twice, and any new field would have to be added to all of them.

I'll add a modemEvent(change, at) helper beside modemChange in the modem watcher header. That means including that header here. In publish I'll pass it a ModemChange of {modemLines, modemLines, 0}, which keeps the "found, not counted" comment true. The other call sites keep their own guards: count > 0 elsewhere, and modemLines != 0 here. A test should check that the event published on open still carries lines and changed equal to the read status, count 0, and the ModemChange kind.